The test helpers here take their step lists by value. That copies every vector of steps on each call and then forwards it with std::move. Static analysis and linters flag this as an unnecessary copy of a parameter. The helpers should take these arguments by const reference, so the test code stays clean under those checks and avoids pointless copies. Their behaviour must stay the same.

In StringEditorTest, Edit, Hint and Header each take a std::vector<TStep> by value. Hint and Header pass it on to Edit with std::move, and Edit moves it into the TDialogInput it builds. The same pattern of by-value functions, vectors and lambda parameters probably appears in the sibling test files. A checker for unnecessary value parameters or copies is likely what flags them all. I will switch all three helpers to const std::vector<TStep>&, drop the moves, and let Edit copy once when it builds TDialogInput. That needs TDialogInput to accept a const vector, by value or by const reference, and I still need to check that. Keeping the by-value signatures and adding more moves would also silence nothing, because Hint and Header already pass their steps on with std::move.

Callers that pass braced lists of steps still bind to a const reference. Edit still sets a TDialogInput, opens the inspector editor, and restores a plain TInputQueue afterwards. No new test is needed. The existing Hint and Header tests should pass unchanged, which confirms the steps still reach the dialog in order.